The calculation base is not wired up yet. There is no window to browse saved calculations, F2 and Ctrl+S do nothing, and "Save As" cannot store the calculation in front under a name. Users need to keep calculations and reopen them later.

Today main builds the services with the settings store, the program file and the spreadsheet factory. It then creates the TForm3 and TForm5 windows in start-up order. Where the base window belongs there is only a comment. TForm1 also leaves placeholders: one for checking the base engine in FormCreate, and one for the F2 and Ctrl+S keys. To fill these in, main has to own a concrete base file, a SqliteBaseFile, that lives as long as form1. main passes its address through the new baseFile pointer in AppServices. It then creates a TForm4 next to the other windows and hands it to form1 through setBaseWindow, the same way the settings window goes through setSettingsWindow.

I keep baseFile as a pointer that defaults to nullptr rather than a reference. That way, tests and other callers that build AppServices without a base still compile. SaveMidas reports the base as unavailable when the pointer is null, and the user then gets message 104. The test fixture now goes through testServices, which probably supplies a fake base.

Tests should pin down several things. F2 and Ctrl+S should open the base window. With an empty table, "Save As" should skip the name prompt. Cancelling the name prompt should leave AddRec empty and open no window. Finally, a missing base should trigger the start-up message.